When a node is copied into its record for saving, the description goes in exactly as typed. The reader of the model files later drops leading and trailing spaces and code-0 characters. A saved and reopened model then differs from what was in memory. The record should hold the description exactly as the file will return it.

Today CopiarNodo copies dato.Descripcion straight into registro.Descripcion. The name already passes through arbol.Texto. The description, though, is edited keystroke by keystroke in the DatosNodo and can carry spaces at either end or a code-0 character. The file reader does not keep those, so what we write is not what we read back. The same mismatch exists for the model properties, axis names, units, optional names and statement cells. Those paths now get the shared TextoComoSeLee from model/TextoLeido.h. It removes '\0' and trims only plain spaces at the two ends of the whole text, leaving tabs, non-breaking spaces, line breaks and spaces inside lines alone. RecortarNombre becomes a thin wrapper over it.

I normalise at the registro, not in the DatosNodo. That way the live editing text is untouched while the user types, and only what goes to the file is shaped. The test that matters checks TextoComoSeLee against what LectorClaves actually returns for the same written text. It should cover multiline descriptions and the code-0 case.